When the game is already running, it can keep system/config.dat open without sharing it, both when the config tool starts and when the player closes it. In that case the tool must not lose the player's changes. At start it should warn that config.dat could not be read and then open normally. On close, if saving fails, it should report the error and ask whether to quit. Answering No must keep the window open with the edits intact. Once the game exits, closing again should save: config.dat gets the defaults, as if it were missing, and config2.dat records the edit.

The existing program tests already drive the tool through a temporary game folder. They answer its dialogs by posting WM_COMMAND and then check the bytes it writes, for example the first-start case where config2.dat ends up as 995, 0x8225E200 followed by zeros. None of them covers a file that exists but is locked by another process. That is the usual situation when a player opens the tool while the game is running, so I want a scenario that pins the whole flow from start to close.

I can reproduce the lock inside the test without the game. I open .\system\config.dat with CreateFileA, GENERIC_READ and share mode 0 before launching the tool. I keep the handle until the "game" should end. Any open the tool tries, for reading or for writing, should then fail.

At start I expect the 警告 dialog with the exact text "system/config.dat の読み込みに失敗しました" in control 0xFFFF, followed by the quorvel_config window. To make a real edit I find the visible #32770 property page and click control 1001, the full-screen checkbox. Closing with SC_CLOSE while the handle is still held should produce the えらー error and then the 確認 question. I answer IDNO because the game still has the file. The things I most need to pin come after that: once the question is gone, the main window is still visible and the checkbox still reads BST_CHECKED. If the tool reloaded settings or reset its pages on this path, the player would silently lose the edit. This assertion guards against that.

Then I release the handle and close again, and I expect a clean exit. For the final bytes I need to decide what a file that could not be read at start should become. Treating it as missing seems right, so config.dat gets defaults, and I check that its first word is 0x26, which I believe is the default header value. config2.dat was readable, so it keeps its values. Its second word goes from 0x8225E200 to 0x8225E202, which should be the full-screen bit.

Whether the present close path already keeps the window and its state after a failed save, or whether it currently exits or reverts, still needs a look in the program code. If it does not behave this way, the save and quit handling has to change along with this test. The test waits up to 100 iterations of 20 ms for the question window to disappear before checking, so I am not racing the dialog teardown.